The C++ sources follow no single layout. Some namespaces open their brace on the same line, and others would not. Short guarded returns are sometimes split over two lines and sometimes not. Some switch cases put the label, the statement and `break` on one line. Across the storage, model, handler and data-loading code this drift makes every diff noisy and reviews harder to read. I want the whole codebase laid out by one consistent style, the one the project's formatter produces. Behaviour must stay exactly the same. Running the formatter afterwards should change nothing.

Right now the field-value conversion code, which includes `integerOf`, `realOf`, `dateTimeOf`, `boundedInteger`, `typedFieldValue`, `fieldValueFromStored`, `fieldValueText` and `fieldValueDateTime`, is written in a mixed style. `namespace tessarin {` and the anonymous `namespace {` open their brace on the same line. Every single-statement `if` puts its guarded `return` on its own line without braces, even when the whole thing is only a few dozen characters. The same pattern shows up in the SQLite binding helper, `TableModel`, the record-event handlers such as `setField`, `postAndEdit` and `moneyTimes`, and the CSV reference loader. The loader's `convert` goes the other way and packs `case FieldKind::Memo: *out = text; break;` onto one line. Nothing here is wrong in behaviour. The problem is that no single rule explains the layout, so each edit invites incidental reformatting.

The cause is that nobody applied one formatter configuration across the tree. I want a style with three rules. A namespace's opening brace goes on its own line. A short `if` with a single statement and no `else` sits on one line when it fits within the column limit. Each case label stands alone, with its statements and `break` indented beneath it. I'd rather run the formatter over the sources than hand-edit a few spots. Editing by hand would leave the rest inconsistent, and the next automatic run would churn the files again. Another option is to keep the current wrapped-return style and only fix the namespaces. But that style doesn't match what the formatter wants for short guards, so the first tool run would undo it.

The rule is conditional on fitting, and that shapes the result. In `integerOf`, the `Double`/`Float` branch has a condition spread over several lines, so its `return std::nullopt` stays on a separate line. The two long ternary returns in `dateTimeOf` also stay broken after their `if`. So do the `for` loops in `TableModel::rebuildColumns` and the multi-line `if` with an init-statement in `NoteBookNewRecord`. An `if` that already has braces, like the `ULongLong` branch, keeps its block and only has its inner guard joined. `[[fallthrough]]` stays where it is, and so do comments such as the note about empty text clearing a field. The initializer list `kMembers` in the loader gets its column alignment recomputed, which shifts the padding without changing any entry.

I'm watching for anything where a layout change could alter meaning, and there is nothing of that kind. No braces are added to or removed from statements with more than one line, no dangling-else cases are introduced, and no macros like `Q_EMIT` are split in a way that matters. Joining `if (ds.Post()) ds.Edit();` or `if (!m_ds) return;` onto one line leaves the control flow exactly as it was. The `__builtin_mul_overflow` guard in `moneyTimes` keeps its exact expression.

Beyond these files, the other sources probably need the same pass so the style holds project-wide. I still need to check whether a formatter configuration is already checked in or has to be written to express these rules. Headers likely need the same treatment, and I should look at them.

No new test logic is needed because behaviour doesn't change. What I do want pinned down is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Ideally a CI step would check exactly that, so the layout can't drift again.